Some source files do not follow the project's formatting style. A few lines run past the column limit. Others wrap too early, and trailing comments are not aligned. Every file should be reformatted to the one style, with no change in behaviour, so that later edits produce clean, reviewable differences.

The ScoreEscape definition splits its parameters over three lines even though they fit on two at the wider limit the rest of the code uses. The reach_last initializer runs past that limit. I will re-flow both to match what the formatter produces. The matching declaration in the header needs the same wrapping. The test helper ScoreEscapeEverywhere, StartPhoton, RotateDirection, the table readers and the beam-quality code have the same kind of drift, including trailing comments that are out of column. I will format those files together rather than fixing them by hand one at a time, because hand fixes would drift again.

Nothing here should alter semantics. The expressions, the double casts, the order of the parameters and the constants all stay as they are, so the floating-point results are bit-identical. The existing tests are the check: ScoreEscapeTest, including the everywhere-versus-skipping comparison, should pass unchanged. No new test is needed. A formatter check in CI would probably keep things this way.